A program run through the terminal path cannot be given input while it runs, because nothing lets a client send bytes to it. Its output also arrives only in full blocks or at the end, so a prompt printed before a READ may not appear. I want a debug run to show its prompt first and then take the line the user types.

Today ExecuteTerminal packs the command, sends it, and then reads items in TerminalPhase until OutputEnd. Output is handed on only when the reader has an item, so a prompt the program writes just before waiting on READ can sit unseen while the server waits for input that can never come. I add an opt-in mode, off by default, that passes what is held whenever the bytes at hand run out. NextItem gets a hook to call before it blocks, and only when bytesAvailable is zero, so a steady stream still comes in blocks. I keep this mode optional so callers that want plain block output see no change.

Input is harder. Written bytes go straight to the socket while the output runs. Inside OnCallback they must go after the "c" answer, so I queue them and append them to that packet. Both the answering and terminal flags must be cleared when an exception is thrown. Input that arrives when no terminal request is on its way is dropped. The debug run also needs a sync answer, plus unread and end callbacks. Tests should pin down that input given during a callback comes after the answer and that output is passed on each pause.